The list box's animation timer keeps ticking the whole time the control is shown, even when nothing scrolls, zooms or waits for the typed lookup to expire. That wakes the program for no reason and wastes power. The timer should sleep when idle and resume on input or when the program starts a zoom.

Today the timer starts when the control is shown and stops only when it is hidden, so Tick runs forever on a visible but still list. The answer is to stop it at the end of Tick once Idle reports that no scroll is under way toward GetPositionTo, AnimateZoom is clear and LookupText is empty. I check at the end of Tick so that the lookup expiry and the last zoom step get their final tick. Waking is the harder part. Input goes through event(), which covers presses, moves, keys and the wheel. But DoZoom and Resize set AnimateZoom from code, possibly with no input at all, so each of them must call WakeTimer right after setting the flag. WakeTimer respects WindowCreated and visibility, so a hidden control stays asleep.

A test should pin down four things. The timer goes inactive after showing once things settle. A wheel event makes it active again, and it sleeps after the scroll arrives. DoZoom wakes it and the zoom runs to the end. Hiding leaves it stopped.